Music currently plays only through an SDL audio device opened just for it. If SDL cannot be loaded, loading and playing a MIDI piece fail outright, even on systems where a sound server (PulseAudio or PipeWire) is running and could play it. Music should go straight to the sound server when one is available and fall back to SDL otherwise. It should keep its large buffer, so it still wakes the process only a few times a second. A driver named first in SDL_AUDIODRIVER should still be respected. Music should no longer step aside for sound effects when the server can mix both.

Today `MidiStream` opens its own SDL device through `openMusicDevice`. That function takes the audio subsystem and asks for `Rate`, `Channels`, `AUDIO_S16SYS` and `DeviceFrames` samples, with `feed` as the callback. `openDevice` then unpauses the device, and `closeDevice` closes it and calls `audioGiveSubsystem`. `load` and `play` both refuse to run when `sdlLibrary()` is null. `midiOutputWorks` checks for a usable output by opening a device with a `silence` callback. `feed` is written against SDL's callback shape: it receives a `Uint8*` and a byte length and converts that into a frame count itself. All of this ties music to SDL, even though a sound server could take the stream directly.

I want `MidiStream` to stop knowing where its frames go. I will describe what it needs as a format constant built from `Rate`, `Channels` and `DeviceFrames`. A shared opener then tries the sound server first and falls back to SDL, and it returns an owned output object. `MidiStream` holds that object in `m_output` under `m_lock`, in place of `m_device`. I considered keeping the SDL device ID and adding a parallel Pulse handle beside it. That would put two lifetimes and two close paths inside the class, and `midiOutputWorks` would have to repeat the choice between them. With one owned object, closing becomes destruction. In `closeDevice` I swap the pointer out under the lock and let it die outside it, because closing waits for `feed`, and `feed` takes `m_lock`. I need to check that each output's destructor really does stop its callback before returning. That guarantee is what makes the swap correct.

`feed` changes to take `int16_t*` and a frame count. The byte arithmetic moves into the SDL output, and the ring-copy loop stays as it is. `midiOutputWorks` becomes a call to `musicOutputWorks(Format)`, so the probe uses the same order as real playback. The `sdlLibrary()` checks leave `load` and `play`. `play` still reports "no piece loaded" when there is no `m_font`. The SDL include leaves this file and the header. The header's comments should say "output" rather than "device", and should make clear that the single-device case is SDL's dummy and disk drivers.

Suspension needs care. `suspend` used to close the music device whenever it was not done or already suspended. That existed so the effects could have the one device that SDL's dummy or disk driver offers. A sound-server stream does not compete with the effects device, so I will ask the output whether it shares the effects device. That check happens under the lock, and `suspend` returns false when the answer is no. `resume` probably needs no change, because it only acts once `m_suspended` is set, but I should confirm that.

Where SDL_AUDIODRIVER is set, the choice should follow it. The server comes first when the variable is empty, or when the first comma-separated name is "pulseaudio" or "pipewire". Otherwise SDL is used directly. If both outputs fail, the server's error should be kept and joined to SDL's, so the message is not misleading. In the probe, the silence callback needs the channel count to know how many samples to zero, so it should receive that count through its data pointer.

Tests should cover several things. `feed` fills exactly the frames it is asked for, with silence beyond what the ring holds. `closeDevice` leaves `m_output` empty and does not deadlock while a callback is running. `suspend` returns false and keeps playing on a server output, but still steps aside on SDL's dummy driver. The SDL_AUDIODRIVER parsing should handle an empty value, a value with surrounding spaces, and a comma list that starts with another driver. `midiOutputWorks` and `play` should no longer fail just because SDL is missing while a server is present.